The depth profile that `welle` generates is a single regular triangle wave, so the edge it draws repeats visibly with a fixed period. The edge should stay gently wavy around the same middle depth but should not repeat in an obvious way. That makes the generated map look less artificial.

Right now `welle` computes one triangle wave per column. It takes `i % periode`, folds it into a 0 .. periode/2 ramp, and maps that to mittel − hub .. mittel + hub. The period is exactly `periode`, so the profile tiles and the boundary looks stamped. Rather than adding randomness, I'll overlay two triangle waves of different lengths: one with period `periode * 3` and amplitude `hub`, and one with period `periode * 2 - 5` and amplitude `hub / 2`, shifted by 7 columns. Mismatched periods push the combined repeat far out, and the result stays deterministic. I'll move the triangle into a small local lambda so both terms share it.

There are edge cases. The combined swing now reaches up to about mittel ± 1.5·hub, so callers must tolerate deeper or shallower columns. `periode * 2 - 5` has to stay positive, so I should check the smallest `periode` callers use. Downstream counts that depend on the shape will probably shift, including patch numbering and which patches touch the edges, so report expectations need rechecking. A test should pin `welle`'s min/max range for typical inputs.